The serial-link tests and the code around them do not follow the formatting style the project now uses. Running the project's formatter over these files rewrites large parts of them: class and struct braces, spacing inside braced initialiser lists, how long expressions wrap, and the alignment of trailing comments. That noise hides real changes in reviews and makes any formatter check fail. I want these files, and the sources they exercise, brought into line with the project style, so a formatter pass leaves them unchanged. Nothing about what the code or the tests do should change.

Right now this test file is written in an older house style. `Write` and `TestSerialLink` put their opening brace on its own line. Braced lists are written tight, as in `QList<int>{1000, 2000}` and `{&core.serialLink.monitorStatus, ...}`. The lambda passed to `connect` for `CommPort::bytesWritten` is indented under the open parenthesis. Several `QTest::newRow` chains wrap wherever they happened to overflow. A blank line also separates the two local includes from `serial/CommPort.h`. The formatter the project now applies disagrees with all of this, so every run makes a large rewrite.

The cause is a style mismatch, not a defect. The target style is visible in what the formatter produces. Class braces attach to the declaration. Braced lists get inner spaces. Long assignments break before the `=`. A lambda body indents from the start of the statement. Trailing comments keep a single space rather than lining up in a column. Lines wrap at a limit a little over a hundred columns. The include groups at the top also merge, which is why that blank line goes away.

I will let the formatter rewrite whole files rather than hand-edit the spots I notice. Hand edits would drift from the tool again and would leave the formatter check failing on whatever I missed. The same pass needs to cover the related files: the `SerialLink` source and header, the serial loop test, and the serial classifier test. Leaving some behind would keep the check red. In the `SerialLink` header the port and button members lose their aligned comment column. That looks worse at a glance, but it is what the style produces, so I accept it rather than fight the tool with exemptions.

The main risk is content changing under the reflow, so I need to check a few places by eye. The "two lines" row's `QList<Write>` is reflowed into rows of three. It must still hold the same nine entries in the same order: the six zero-delay characters, then `\r` and `\n` at 1000, then `\r` at 2000. The long status texts in `sendChoiceOpensWithoutReceiving` and in `SerialLink::openCommPort` must keep their exact adjacent-literal splits, since the formatter rewraps around literals without merging them. The ternary in `chooseSendPort` must keep its bounds check, `index >= 0 && index < sendPortList.entries().size()`. Merging the include groups lets the formatter sort across them. Here `PtyPair.h`, `SerialRig.h` and `serial/CommPort.h` are already in order, so no include moves. `Q_OBJECT`, `Q_DECLARE_METATYPE` and the `QCOMPARE` inside the lambda stay as they are.

`lockableButtons` gets reflowed in two places, the source's return list and the test's `expected` list. The element order has to stay clear, open send page, close send page, send message, open monitor, close monitor in both. The test compares those lists with `QCOMPARE`, so any reordering would break it.

Since behaviour must not change, I do not need new tests. The existing serial link, loop and classifier tests should pass untouched, and they pin down that nothing moved: write timings, sleep lists, status texts and colours, and button order. On top of that, running the formatter a second time over these files should produce no edits. That shows the result is stable and that the check will stay green.